Across the PNG code, the IHDR colour type is compared against bare numbers: 0, 2, 3, 4 and 6. The icon-pixel reader is one example; the row fetcher, the header's bitmap setup, the drawing code and the test images are others. A reader has to remember which number means gray, RGB, palette, gray-alpha or RGBA, and it is easy to slip. The comparisons should use the named colour-type constants instead. Behaviour must not change.

In this file, KeyOf returns an empty key unless there is a tRNS chunk and the colour type is 0 or 2. Within it, the gray case is picked by comparing against 0. PNGIconPixels uses 3 twice: once to decide whether the entry count comes from the PLTE chunk rather than 256, and once to decide whether a pixel's alpha is read from the tRNS table by palette index. Nothing is wrong at run time, but the literals hide the meaning. The same bare numbers appear in FetchRow, BitmapBits, AllocateImage, DrawKeyColor and DrawWithAlpha, and in the test image builders. So I am replacing them everywhere together with kPNGGray, kPNGRGB, kPNGPalette, kPNGGrayAlpha and kPNGRGBA. If only some places change, the code mixes both forms.

The constants must keep the PNG specification values: gray 0, RGB 2, palette 3, gray-alpha 4, RGBA 6. Every comparison then means exactly what it meant before. I still need to check where the constants are declared and that this file sees them. The tests refer to them with the vr:: prefix, so here they probably resolve through the same namespace. I am not reordering any branches or touching the bit-depth switches in KeyOf. The existing decoding tests, such as the keyed 16-bit gray checker and the 4-bit palette rings, should still give the same pixels and alpha. That is the check that the renaming changed nothing.